A voice's envelope cursor can briefly keep using the previous array's slope after the envelope is edited from another thread. The cursor decides whether its cached slope is still valid by checking a separate edit counter. That counter is bumped after the new array is already visible, so a voice can see the new points together with the old count. For one call it then interpolates on the wrong slope, which can be audible as a glitch. The cursor should always recompute its slope on the first call that sees a newly installed point array, however the reader and the writer interleave.

Today `install` swaps the new array into `current` and only afterwards does `edits_.fetch_add`. In `valueAt`, the cursor reads `envelope->edits()` first and `readable()` second. It recomputes `slope` only when the segment moved or the count differs from `slopeEdits_`. Suppose the writer has exchanged the pointer but not yet bumped the counter. The reader then gets the new array with the old count. If its segment did not move, it reuses the slope of the old array on the new points. The next call sees the bumped count and corrects itself, but that one sample block is wrong.

The root cause is that the count and the array are two separate atomics, and no ordering of the two makes them agree for a reader. Moving the increment before the exchange is worse. A reader could then cache the new count with the old array's slope and keep that stale slope until the segment changes. I could compare the array pointer instead of a count. But retired arrays are freed and malloc can hand the same address back for a later array, so an equal pointer does not prove it is the same array. A seqlock would add a retry loop on the audio path. The cleanest fix makes the edit number a property of the array itself. Whoever holds the pointer under the ReadGuard then reads a number that belongs to exactly that array.

So every point array gets an 8-byte header in front of it holding its edit number. A static_assert pins that header to the size of a `BreakpointPair`. The block is allocated by one helper that stamps `++edits_` and returns the address just past the header. It is freed by a matching helper that steps back to the header before calling `free`. A static `editOf` reads the number behind any array. The cursor stores `slopeEdit_` from `editOf(p)` instead of reading a counter. `edits_` no longer needs to be atomic, because only the writer side touches it while allocating. That means the allocator and `singlePair` stop being static. The constructor's initial single pair gets edit 1, and the cursor starts at 0, so the first call always computes a slope. After 2^32 edits the number wraps to 0 and could match a fresh cursor's value. That is a wide margin, but it is not strictly impossible.

Everything that frees an array has to agree on the new layout. That covers the destructor (current, previous, retired), the rejected-input path in `setData`, and `collectRetired`. The release queue is the subtle one. The `VyContentItem` must be handed the header address, not the pairs, and a byte count that includes the header. Otherwise the eventual release frees an interior pointer. I still need to confirm that releasing an unshared, unnamed item really calls `free` on exactly the pointer it was given. `pairCountOf` still reads `array[0].frame` from the pair part, and that stays correct.

Outside code that calls `edits()` needs a look, since that accessor goes away. Anything else that mallocs or frees envelope arrays directly would also break with the header in place.

Tests should check several things. After `setData` with new data that keeps the cursor on the same segment but changes the slope, the very next `valueAt` must interpolate with the new slope. Each install must produce a new, larger `editOf` value. Rejected `setData` input must leave no leak. Arrays retired through the release queue, and through the plain-free path when no queue is set, must be released cleanly under a sanitizer. A stress test with a writer thread doing many `setData` calls while a reader calls `valueAt` is worthwhile too. Its results should always stay between neighbouring breakpoints.